Mixed-mode CDs (a data track plus audio tracks) are handled wrongly in CDDB work. The TOC text has no way to mark a data track, so the library's ".cda" track numbers, which count audio tracks only, get matched to the wrong CDDB titles and notes. The disc id and the service's track numbering must still count every track, data tracks included.

Today MakeTocText writes "<n> <offsets...> <lead-out>" with every track counted, and ParseTocText reads that back. Nothing records which entries are data tracks, so code that maps "<n>.cda" to a CDDB track index just uses n − 1. On a disc that starts with a data track, that picks the data track's metadata for ".cda" 1. The service needs all tracks for its disc id, so I can't drop the data track from the TOC. Instead I mark data offsets with a trailing 'd', pass an optional data-track vector to MakeTocText so the plain form stays the same, and add AudioTrackIndexes to give the service indexes of the audio tracks.

The test checks that {0, 300, 750} with lead-out 1350 and the first track as data gives "3 150d 450 900 1500". It checks that the parsed disc id equals the all-audio one, that tracks[0].data is set, and that the audio indexes are {1, 2}. A plain TOC gives {0,1,2}, and unreadable text gives an empty vector. The parser must refuse a 'd' on the count or the lead-out, a doubled "dd", and a lone "d".